Every draw builds a fresh pixel pipeline and throws away its per-colour stage tables, even when the next draw is set up identically. The game draws many such quads per frame, including a faint-alpha trail. The pipeline should be kept across draws with the same setup so its tables are reused. Whether a span is drawn by a fast kernel must still be decided when the span is drawn. Turning kernels off, or a machine lacking one, must take effect at once, even though the tables are not rebuilt. Output must stay pixel-identical.

Right now `PrepareTables` fills the stage tables for a pair of constant colours and then calls `ChooseKernel`. That function checks whether the draw fits a span kernel: textured, no alpha test, colour passed through, a 32-bit texel layout, a usable `SpanBlend`. If it fits, it stores the pointer from `KernelFor(recipe)` in `tables_.kernel`. `ShadeSpan` and `ShadeTexelRow` then call that pointer if it is non-null. The pointer is only a safe thing to store because the pipeline lives for a single draw.

I want the device to keep its pipeline for as long as draws produce an equal `PipelineSetup`, so the tables built for the last colours carry over. Once the pipeline outlives a draw, a cached function pointer can go stale. `KernelFor` probably consults the kernels-enabled switch and what the machine supports. If the tables for the current colours are reused without `ChooseKernel` running again, a kernel picked earlier would keep running after kernels were turned off, as a benchmark comparing paths would do.

So the cached part should be only the fact that depends on the setup and the colours: whether a recipe fits. That becomes `recipeFits`, and `ChooseKernel` is renamed `ChooseRecipe`. The lookup happens in a small const `RunKernel`, which calls `KernelFor(tables_.recipe)` only when the recipe fits. It runs the kernel and reports whether it drew anything. One lookup per span is cheap next to the span itself.

I considered invalidating the kept pipeline whenever the switch flips. That would need a hook from the kernel module back into every device, and it still would not cover the machine side. Resolving the kernel at draw time is simpler. Both call sites become one line and fall through to the chunked general path when `RunKernel` answers false, exactly as they do today when `kernel` is null. The recipe is still written only on the path that ends with `recipeFits = true`, so a stale recipe is never used. While I'm in the hot code, I'll force `Operate` inline, since it is called per channel inside the general path's loops.

The header needs the new member, the new declarations and `Setup()`. The structs need `==` so the device can compare setups. The draw code should keep the pipeline in an optional and emplace a new one only when the setup differs.

A test should pin down several things. Two consecutive draws with the same setup and colours produce the same pixels as fresh pipelines would. Disabling kernels between two such draws really sends the second one down the general path, with identical output. A draw whose recipe does not fit never calls a kernel, even after an earlier draw with the same pipeline did.